An EarlierLeftovers, which records what it found beside a project folder when it is built, cannot be copied or moved today. Callers cannot return one from a function, keep one in a container or hand a copy to another thread. It should behave as an ordinary value that keeps what it sighted.

Right now everything the constructor finds sits behind a `std::unique_ptr<Sighted>` to a struct that is only declared in the header. That forces a destructor defined out of line. Copying is explicitly deleted. Because the destructor is user-declared, no move is generated either, so the object is pinned where it is built. I could keep the hidden struct and default the move operations in the source file. That would still leave it uncopyable and add a heap allocation for a handful of fields.

Instead I'll move the state into the class as plain members: `m_project`, `m_projectSwapToken`, `m_saving`, and two `QList<Folder>` lists, `m_working` and `m_aside`. Each `Folder` carries its path, an `Owner` state (None, Running, Ended), its swap and aside tokens, and `holdsProject`. The static `ownerOf` and the const `returnCopies`, which reports the errno of a copy it could not put back or else 0, become private members. Since Qt containers are implicitly shared, copies stay cheap and the compiler-generated special members are correct. The header needs QByteArray and QList and no longer needs `<memory>`.

The source file must drop its definitions of `Sighted` and the destructor and read the new members directly. A test should build one instance, copy it, let the original go out of scope, and check that bringing things back from the copy gives the same result and the same error text.